When an error box reports a file with a very long path, the path is kept on one unbroken line and the dialog grows as wide as the path, sometimes wider than the screen. The box should stay a sensible width and wrap the path only between folders, never splitting a file or folder name.

Today reportProblem puts the subject, which is the file path, into the informative text as a paragraph styled white-space:pre. The HTML-escaped path can then never wrap, so QMessageBox sizes itself to the full path. That works for short names and breaks down for deep paths. Dropping the pre style alone would let the rich-text layout wrap at spaces inside names as well as after slashes, which is not what I want.

So I turn the subject into an ordinary paragraph and fix the break points myself. I escape it first, replace every space with &nbsp; so names with spaces stay whole, and put a zero-width space (&#8203;) after each "/". That gives a break chance only between path components. The escaping has to come first so the entities I insert are not escaped again. The details paragraph stays as it is. One edge case remains: a single component longer than the box still forces it wider, which I accept. A test should check that a long path wraps only after slashes and that a name with spaces stays on one line.